The Game class holds all its run-wide state as one long flat list of public members. Game flags, move input, screen settings, clocks, sounds and the deep search's settings all sit side by side. The front end, the script runner and the tests read these members directly. With so many names at one level, it is hard to tell which part of the program a field belongs to, or which procedures touch it. The state should be grouped by concern so that every read or write says what kind of state it is. Behaviour must stay exactly the same.

At present Game declares Turn, LowerSideToken, UpperSideToken, GameMode, Winner, MoveNumber, RecordMode, Reversed, ResumePending, HandicapSet and similar fields straight on the class. The same goes for the move-input selection, the screen colours and FontBold, the clock values and Timer1Enabled, and the deep search's pointer, node limit and hash size. This file's record procedures use the flag names bare. KIFU_WRITE_Click checks Reversed and HandicapSet before it lets a record be written. WriteRecordFromPanel plays SndForbidden on a bad name and compares LowerSideToken with TurnSente to order the player names. ReadRecordFile sets RecordMode and MoveNumber, draws the header text with FontBold, works out which side moved first from the second history entry, and sets Turn to TurnSente.

Nothing is broken. The trouble is that the header has become a flat bag of state. The header already has small grouped members such as checks (the menu's marks), so the fix is to carry that pattern through. I will move the fields into structs defined in a new header with the state groups: flags for game and replay flags, input for the move being entered, screen for colours and background, clocks, and sounds. The deep search's pieces go into their own group under the existing name deep. I could add accessor functions or split Game into subclasses instead. But tests and other code read these fields directly, and accessors would add a large layer of surface with no change in meaning. Nested aggregates keep access direct and keep the defaults. Each new field must start with the same value it had before: Turn as NoTurn, LowerSideToken as TurnGote, FontBold as false, and so on.

In this file the edit is mechanical. Each bare reference gains its group prefix: flags.Reversed, flags.HandicapSet, flags.LowerSideToken, flags.UpperSideToken, flags.RecordMode, flags.MoveNumber, flags.Turn, screen.FontBold and sounds.SndForbidden. I have to leave hist alone, because it stays a direct member. I also have to make sure the logic does not move. Deciding the first mover still depends on count being at least 2 and IsSita of the second move's code. The messages and draw coordinates stay the same. It is easy to miss a use that still compiles because a local or another scope shadows the name, so I cannot count on the compiler to point out every bare name once the old members are gone.

Every other file that touches these fields has to change too: the replay procedures, the clock handling around reversal, the drawing code, the front end and script runner, and the tests. The tests that now say g->Turn or g->Timer1Enabled must read g->flags.Turn and g->clocks.Timer1Enabled. The forward declaration of search::Searcher in the Game header probably moves along with the deep-level group.

No new test is needed, since behaviour is unchanged. The existing flow tests should still pass once their field paths are updated: replay forward and back, clocks following stored values, and the refusals. A record test should still check two things. Writing is refused after a reversal or a handicap setting. Reading a record sets RecordMode to 1, MoveNumber to 0, and Turn to TurnSente, and swaps the side tokens when the second move belongs to the lower side.